The test sources have drifted from the project's formatting style. Some lines, including file header comments, run past the column limit. Access specifiers sit flush against the class margin. Trailing comments are padded by hand into columns that no longer line up. Using-declarations are out of order, and long initializer lists are packed however their author left them. Running the formatter over these files therefore produces a large diff that hides real edits in review. Please bring the tests into line with the formatter's output. Test behaviour must not change.

Right now these test files read as if written by hand with no formatter pass. In the timer tests, the opening comment that lists the real-time timers (countdown, effect time, banner age, log scrolling, blinking, beat and banner colours) is one long line. The `Beat` fixture has `protected:` at column zero. The range-for over the two `usu` bitmaps fits on one overlong line. Several `EXPECT_EQ` lines with trailing comments carry extra spaces, such as the half-width katakana check and the 42- and 40-byte `Timer3` interval checks. The other test files show the same patterns: long `colourAt` one-liners in the field painter tests, an anonymous struct declared inline, `public:` flush left in `RecordingTarget`, and the `soundtest::errorOf` declaration sitting after `makeWav`.

This is not a logic bug. The tests do not match the formatter's output, so any later edit that triggers format-on-save rewrites unrelated lines. I want a single pass that makes the files match the formatter exactly, so that later diffs contain only meaningful changes. I am not adjusting the style rules to fit the existing code. The existing code is inconsistent with itself, and loosening the rules, for example by raising the column limit or dropping comment alignment, would leave the same churn for the next person.

Most of the result is mechanical, but a few outputs need a careful look. The expected-intervals vector in `PaceFollowsTheLength` is rebinned into aligned columns. The `sharedStage` kinds array becomes a column grid. The `RunnerRules` rows table goes to one entry per line, because its elements no longer fit side by side. Comment realignment depends on how neighbouring lines group, so a lone trailing comment ends up two spaces after its code. Header comments wrap onto a second `//` line, which is fine. A range-for initializer list breaks after the colon with continuation indentation.

I have to make sure nothing semantic moves. The values and order in the expected-interval vector, the colour table, the kinds array, the rows table and the bitmap pairs must all stay identical. String literals with multibyte characters must stay intact, since the event-log tests depend on their exact bytes. Reordering the using-declarations is harmless because it only imports names.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files again produces no changes. Other test directories probably need the same treatment, so I will run the formatter over the whole test tree, not just the files I happened to notice.